The C++ sources are laid out inconsistently. Some long expressions break after the `=`, braced initializer lists have no inner spaces, and trailing comments are padded into columns. Bring these files into one consistent formatting style so diffs stay readable and reviews stop turning on whitespace, without changing any behaviour.

This is a whitespace-only pass, and the formatting style changes across several files at once. In this file, `Record::field` has the `memchr` call for the end pointer on one over-long line. I split it so the line breaks before the `=`. The returned braced pair `{begin, ...}` gets spaces inside its braces. The empty body of the `RecordTable` constructor is written across two lines, and I collapse it to `{ }`. The other files get the same treatment. Breaks move before `=`, braced lists gain inner spaces, and the column alignment of trailing comments goes away in the record header and the cp1251 switch. That last change probably means comment alignment is switched off in the style settings.

Doing this by hand would drift again, so I apply the settings over the whole tree in one go. No token changes meaning. The `memchr` search still starts at `begin`, and the length is still computed from `m_arena.data() + m_arena.size()`. No new test is needed. The existing tests should pass unchanged, and the build output should be identical.